Rotating a picture in the built-in viewer can crash or misbehave if the viewer frame is closed while the rotation's wait dialog is up. This happens, for example, when the browser closes its viewers because the card is removed. The wait dialog and what the form reads afterwards should survive the frame going away. The browser's long-operation state should also be ended on every path, including when the frame is gone or the rotation succeeds, not only on failure. Otherwise the browser can be left stuck in the busy access state.

Today Rotate builds a CWaitMsgDlg on the stack with frame_ as parent and runs it modally while CBltInRotateThread works. If the frame closes during that modal loop (it has WA_DeleteOnClose, and the browser is getting a closeViewers path that sends a close message), Qt deletes the dialog as a child of the frame. Then the stack object is destroyed a second time. The QPointer to the form is also only taken after the wait, so it guards nothing. Separately, endLongOperation runs only on the failure tail. A successful swap, or an early return because the form is gone, never ends the long operation.

My plan is to allocate the dialog on the heap, still parented to the frame, and hold it in a QPointer. I take the QPointer to the form before the wait. After the job joins I delete the dialog through the pointer, which is a no-op if the frame already took it. I copy endLongOperation into a local std::function before waiting, because services_ lives in the frame and may be freed. The alive check then calls the copy before returning. On the surviving path I call it right after reading the picture and result, before either the swap or the error handling, so every route ends the operation exactly once. The struct is being renamed to BltInFrameServices elsewhere, so the reference type here follows.

Tests should pin down two things. Closing the frame while a rotation waits must not crash, and it must still call endLongOperation. A successful rotation must also call endLongOperation once. The existing failed-rotation test should still see the error box and the close.